The tests that play real audio files through the direct-driver chain (decoder, converter to 32-bit stereo, read-ahead cache, output) use cards that accept periods as fast as memory allows. No read-ahead can keep up with that, so the tests put up with it: they retry runs or accept missed periods as counted gaps. That means a real read-ahead failure can pass unnoticed. The devices should be paced the way a sound card is. Every frame should be compared exactly, and any period the read-ahead fails to supply should fail the test. The long fixture sweep must still finish in reasonable time.

Today the fixture's cards are ALSA `file` PCMs whose slave is `type null`. They take halves faster than real time. The big sweep over every decodable fixture copes with this by playing each file up to three times until `shortfalls` reaches zero. The two short tests, the 16-bit bit-perfect check and the CUE window check, go further and compare the capture with `WholeStreamWithCountedGaps`. That accepts as many half-sized holes as the shortfall count, sized by a `HalfFrames` probe that opens a throwaway driver to read the maximum buffer size. So a missed period gets excused instead of reported, and against an unpaced device a miss says nothing about the chain anyway.

The fix is to give every test a device with a real rhythm and then make the strict claim: `shortfalls` must be zero and `ExactThenSilence` must hold over the whole capture. For the two short tests I'll point the `file` PCM's slave at `type pulse`, so the test sound server paces it in real time. That costs little, since the inputs are 2.3 s of pink noise and a window under a second. Those tests then need `LIRVO_REQUIRE_PULSE()` to skip cleanly where no server runs. That macro probably comes from the DirectSound test support header, so I'll include it. With the gap-tolerant comparison gone, `HalfFrames` has no caller and goes.

The fixture sweep covers about a minute of audio, which is too slow at real time on the sound server. I'll run it on the fake ASIO driver paced at six times real time. That still gives each switch a device's spacing while finishing in seconds. I'm choosing this over keeping the null slave with retries because retries only hide the problem. I'm also not using pulse here, because of the time cost. The fake is registered in `SetUp`, reset, and exposed through its own environment with `AsioHostAvailable` and a one-driver list. The ALSA setup moves to a separately named environment, and `Play` takes the environment as a parameter instead of reading a member.

Some details matter. Fixtures have odd sample rates, so before each run the fake is clocked at the file's own rate. Its switch period is derived from a maximum of 8192 frames, the rate, and the factor of six, using integer microseconds. I read `SampleRate()` inside the existing try block so a fixture the decoder refuses is still skipped. The fake keeps a capture across runs, so I'll drain it with `TakeCapture()` before playing and take it again afterwards for the comparison. All fake config changes happen under its `CS` mutex, which means including `<mutex>`, and `<chrono>` for the period type. The sample type is set to `ASIOSTInt32LSB`, so the capture is in the driver's type and matches the converter's 32-bit output directly.

Pacing only proves the chain if halves are actually at the size I paced. So after each run I'll check that the fake's last created buffer size equals 8192. If the output picks a smaller size, the period I computed would be wrong and the test would quietly get easier.

Afterwards, the sweep should show, for every decodable fixture, zero shortfalls and an exact-then-silence capture, with at least ten fixtures played as before. The two pulse-backed tests should show zero shortfalls and exact captures in the 16-bit and 32-bit card files. Silent fixtures are the case where a missed half would look like the music, which is why the shortfall count is asserted separately, with a message naming the read-ahead.